Checking a very large list, such as a CSV of a million IBANs, is slow and heavy on memory. Reading, validating and writing all make needless copies and allocations for every row and every cell. Big files should go through quickly, with no change to any verdict or to the output.

Today VerdictOfCell goes through JudgeCell, which cleans the pasted number into a fresh string each time. CheckColumns calls it for every cell of every checked column, so a million-row file means a million short-lived allocations. I want a second overload of VerdictOfCell that takes a std::string& and cleans into it with CleanPastedNumber, then asks identifier.check for the verdict. CheckColumns can then keep one buffer for the whole loop. The old two-argument form stays and simply forwards with a local string, so its callers need no change. The empty-cell test on the trimmed text still comes first.

The same slow path shows elsewhere. ReadText converts every file to a UTF-8 copy, even when it is already UTF-8. ParseCsv grows the Table one push at a time. AppendCsvRecord builds a temporary std::string for every field. WriteCsv runs FromUtf8 over blocks that need no conversion. Each of these is fixed in its own file. A test should check that both overloads give the same verdict for valid, invalid, malformed and blank cells. It should also check that one buffer reused across cells never carries text over from a longer earlier value.